The type describing an account's directories by source key (1 personal, 2 team, 4 company), together with each team's name and its directory groups, is declared privately inside this screen's header. Other parts of the recipients code need the same type and should not have to include this screen to get it. The type should live with the directory entry types so they can share it.

Right now this header forward-declares VornDirectoryGroup and defines VornDirectoryMap as a QMap<int, QPair<QString, QList<VornDirectoryGroup*>>>, keyed by source key, and the screen stores one in m_mDirectories. That alias is a plain container of directory data and does not belong to a widget header. Anyone else wanting it would have to pull in the whole screen and its dependencies. I'll move the definition into recipients/vorndirectoryentry.h under the name VornDirectories and include that header here. This header then needs neither the alias nor the forward declaration of VornDirectoryGroup, and m_mDirectories takes the new type.

The shape of the container and the meaning of its keys must stay exactly the same, so the screen's code that fills and reads m_mDirectories should compile as before. Still to do: define VornDirectories in the recipients header, including or declaring VornDirectoryGroup there. Then find every other use of VornDirectoryMap across the project and rename it. A build is the main check. A test could fill a VornDirectories map and confirm that the team name and groups come back by key.